The evaluation report sorts missed hairs into fragmented, covered by a straying detection, and untouched. It does not say how many of them run along another hair for most of their length. Such hairs can barely be seen in the image, so they are a different failure from a hair the detector simply overlooked. The summary should report how many missed hairs lie along another hair over at least 80 % of their length. That shows how much of the miss count is probably beyond reach.

In Evaluate, the loop over truths skips every truth that already has a detection (detectionOf[t] >= 0). It then sorts each missed truth by coverAny into missedMixed and the other categories. Nothing checks the missed truth against the other ground-truth hairs. I want a separate counter, missedHidden, in Totals. It is not one more exclusive bucket, because a hidden hair can also be fragmented or covered, and the existing three counts should keep adding up to the total misses. So I do the check before the existing classification and leave that classification unchanged.

The test compares truth t with every other truth o. Comparing only the box pairs that intersect keeps the cost down. I reuse ShareNear on the two visible paths, with a tolerance of half the summed widths in pixels and a floor of 4.0. The floor keeps thin hairs from needing near-perfect alignment. A share of 0.8 or more counts as hidden. I break after the first match, so a hair lying along several others is counted once. The share is measured over t's length, which makes it asymmetric: a short hair on a long one is hidden, but the long one is probably not. That is what I want. In main I print the count as an indented line under "missed hairs", and the literal percent sign must be escaped in the format string. A test should pin down that a missed hair lying along another truth is counted once, and that one beside another truth but outside the tolerance is not counted.